The hand pointer for clickable items is built separately in several pages, with the same hand.png fallback code copied into each. The gallery thumbnails also carry their own click and key handling. One shared hand cursor and one shared clickable-label behaviour are wanted, so pages stay consistent and the copies cannot drift apart.

Today createThumbnails builds the pointer itself. It loads ":/builtin/hand.png" and falls back to Qt::PointingHandCursor if the pixmap is null; otherwise it uses the image with hotspot (5, 0). The history page has the same logic as a local handCursor() helper. A shared handCursor() in ui/cursors.h removes that duplication, and this page only needs to include it and call it. The null-pixmap fallback and the hotspot have to stay the same inside the shared helper.

Thumbnail is becoming a ClickableLabel. It loses its own clicked signal and its mouse and key overrides, and keeps only paintEvent. The connect therefore moves to the base class's activated signal. I expect activated to cover both a mouse click and Enter or Space while focused, since the header comment still promises that; I should confirm that in ClickableLabel. A test should check that clicking a thumbnail and pressing Enter or Space on a focused one both open the matching photo, and that a thumbnail without a photo row still gets the hand cursor.